The video window tries to insert the overlay mixer even on displays that have no overlay hardware, such as Wine's or Windows 8 and later. The overlay path should not be attempted there: the window should report no overlay hardware, and the picture should still play. Existing overlay tests must keep passing on such displays.

The engine is getting a check on whether the display has overlay hardware, and the overlay mixer is skipped when it says no. That breaks the mixing-renderer tests, which register the fake overlay mixer. They run on a display with no overlays, so the engine would now refuse to try the mixer. The registration object already takes on the hardware's role by faking the mixer's defaults, so it should also report the display as having overlays for as long as it lives. I install a probe that always returns true in the constructor and clear it in the destructor, so the real answer comes back afterward and one test's override cannot leak into the next. I update the header comment to match.

A new test pins down the opposite case. It asserts that the real display has no overlays, registers the fake, and clears the probe so the real answer comes back while the fake stays registered. It then expects OverlayActive to be false, InsertOverlay to return DDERR_NOOVERLAYHW, no mixer to be created, and playback to still reach the running state.